Workbook export replaces every control character in a cell's text (U+0001 to U+001F other than tab, line feed and carriage return) with U+FFFD, so the character is lost. A spreadsheet can hold these characters in a cell, because the workbook library escapes them in the shared strings as "_x0001_" and a reader turns that back into the character. Cells should keep such characters. Texts the library writes raw into attributes (sheet, font and image names, link addresses, and the shown text of a link into the workbook) must still have them replaced, or the file is not valid XML. A NUL must still become U+FFFD everywhere.

Today to_xml_utf8 replaces everything XML 1.0 does not allow with U+FFFD: controls below the blank other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. In the implementation, encode_utf8 takes a bool xml_only and is_xml_character applies a single rule. That rule is right for texts that go into attributes as they are. For cell text it throws data away, because the library escapes the controls itself.

I'll give to_xml_utf8 a parameter saying whether the controls are replaced or kept, defaulting to replaced so every existing caller behaves as before. I prefer a named two-value enum over a second bool, because a bare true at a call site says nothing. encode_utf8 will take an optional of that enum in place of its bool: none means plain to_utf8. In every mode, NUL, U+FFFE, U+FFFF and lone surrogates are still replaced. The library does not escape a NUL, and it would end the C string. While I'm in the header I'll also add a small starts_character helper, so that callers can tell whether an index falls between the two halves of a surrogate pair.

In the writer, cell_text takes the mode. A cell keeps controls unless its hyperlink address starts with "internal:", because the library probably puts the shown text into a display attribute for such links. That needs confirming in the library. utf8() stays on Replaced. The test table needs separate expectations for the cell and the attribute. The cell result should be compared after decoding the _xHHHH_ escapes, and the test should check that controls survive in cells while names and internal-link texts still get U+FFFD.